Block texts track which blocks carry their own text using a bit set and a separate vector of strings. The two have to be kept in step by hand, and this repeats the sparse-value pattern that other columns already handle. Block texts should store own texts through the shared sparse-column abstraction instead. Behaviour must not change.

Today kNcBlockTexts holds a BlockBits own_ and a std::vector<std::u16string> owns_. addOwn pushes true into own_ and appends the text to owns_. addLine pushes false. textOf checks own_.test(block) and indexes owns_ at countThrough(block) - 1. That is exactly what SparseColumn does with push and find. I'm making it a subclass of a shared BitColumn base, with StepColumn as the other subclass, so the bits/values pair and the countThrough lookup live in one place. I also want reserve on that base, because kNcBlockTexts::reserve currently grows the bit set by hand. BitColumn::reserve takes the extra count and adds it to the current size itself, so the call passes just `blocks`.

Once own texts move to SparseColumn<std::u16string>, the header member changes and count() and linesEnd() go. Before dropping them I still need to check that no caller uses them. A test should cover a mix of own and line blocks. It should check that textOf returns the own text for own blocks, including the first and last block. For line blocks it should return the source slice up to the next block's start or up to linesEnd_.